The lesson window tests have no shared way to check the order in which Tab moves focus, or that a message box was the plain error box: no icon, OK only, the program's title and some text. Each test would repeat these checks by hand. The tests need both checks available once, so they stay short and consistent.

The fixture already has `lastBox()`, which returns the last recorded `platform::MessageRequest`, and a `focused()` accessor. Tests that care about keyboard order or error messages still have to press keys and compare fields themselves. I want two helpers on `LessonWindowFixture`. `tabThrough(presses)` sends Tab with `QTest::keyClick` to whatever has focus, records the newly focused widget after each press, and returns them as a `QList<QWidget *>`. That way a test can compare the whole sequence in one step. I record after the press, not before, so the list holds only the widgets Tab moves to.

`expectPlainErrorBox()` first asserts that some box was raised, since calling `constLast()` on an empty list would be undefined. Then it checks the title against `platform::programTitle()`, so I need to include ProgramInfo.h. It also checks `MsgIcon::None`, `MsgButtons::Ok` and that the text is not empty. The header needs matching declarations and a `QList` include. `ASSERT_FALSE` only returns from the helper itself, which is fine here.